The overlay benchmarks time two kinds of frame: unchanged frames, and frames after the window opacity changes. The heatmap view's cache is about to stop re-smoothing the grid when only the opacity changes, so a slider drag will only recolour the zones. After that, no benchmark will time a frame that smooths the grid again, which is what happens in a real match after every shot. I want a benchmark for frames that follow a new shot on the filled all-time grid with both overlays shown, so the cost of the heaviest per-change work stays visible.

Right now `Frame` takes a `bool changed`. When it is set, each iteration runs a console statement that flips `zando_window_opacity` between 0.84 and 0.85 before the timed `RenderFrame`. Until now that forced the cache to do all its work again: compare the cells, rebuild the zones, smooth the grid and colour it. With the cache split into working out the values (which counts as a smoothing) and colouring from the kept values, an opacity change no longer touches the smoothed values. So the "Changed" benchmarks now measure colouring only, and nothing measures smoothing.

The change that reaches smoothing is a change to the cells, which in play means a shot. `ShownMatch` already makes twelve shots in its constructor. It uses a local `host::game::Car&` and sets the clock to `10 + 5*shot`, then calls `CarHitBall` and a "Shot on Goal" ticker, with a "Goal" ticker on every third shot. I will pull the shooting into a `Shoot(Vector)` method so the constructor and the benchmark loop share it. For that the car becomes a pointer member `local`, and the clock becomes a member that advances by 5 before each shot. The constructor's clock values therefore move from 10–65 to 5–60. That spacing is the same, and I expect nothing downstream to care, though it is worth checking that no view depends on the first shot's time. The goals stay in the constructor loop, outside `Shoot`.

I will replace the second bool with an enum, `Change { None, Opacity, Shot }`, rather than add a third bool. That keeps the call sites readable and makes the two kinds of change mutually exclusive. The existing `BM_BothOverlays*Changed` benchmarks become `Change::Opacity`, and their behaviour is unchanged. The new `BM_BothOverlaysFilledShot` uses `Change::Shot`. In the loop, each shot comes from `(shots*379 % 8000 - 4000, shots*211 % 4000, 17)`. The place moves round the attacking half, so successive frames do not keep adding heat to one zone, and x stays within -4000..3999 and y within 0..3999. Any shot changes the cells, so every timed frame both smooths and colours.

The shot, like the console statement, stays outside the timed span. Each shot also saves the all-time file, and timing by hand with `SetIterationTime` is cheaper than pausing the benchmark clock. Because that save is real file I/O on every iteration, I will pin the benchmark to `Iterations(2000)` so the run does not grow with the framework's automatic iteration scaling. I will say why in a comment beside the registration.

The comment about counting calls on the recording canvas after the timed frames, and about the callgrind `--dump-before` split, still holds. The shot happens before `RenderFrame`, so with one iteration the timed frame is still the third part. The comment before `Frame` and the file header need rewording to describe the three kinds of frame: unchanged, after an opacity change that only recolours, and after a shot that smooths and recolours.

The benchmark itself asserts nothing, so the guarantee belongs in the cache's unit test. That test should pin that `Smoothings()` counts only changes of the cells or of what is smoothed. It should cover these cases: an opacity change recolours without smoothing; switching to accuracy and changing the goal limit in accuracy mode do smooth; and the goal limit does not change the frequency view's values. Here I only need to confirm the new benchmark builds, runs its 2000 iterations, and leaves the temporary home cleaned up by the destructor as before.